Dividends and bonus shares on positions are never credited. A user who held shares through an ex-date finds neither the cash nor the extra shares in the ledger. The program should credit any that fell due while it was closed when it starts, and tell the user. The ledger integrity check should cover whatever new structures this brings, so a damaged or incomplete ledger is still reported.

Crediting corporate actions means the ledger needs dividend records tied to positions in tStore. Deleting a position should take its dividend records with it, the same way tStore_deletes_its_cost removes its cost rows. So the schema gains a trigger on tStore, and once tStore is dropped the check will also report that trigger as missing. The "positions missing" row in check_data currently expects the table, ix_tStore_account_code and tStore_deletes_its_cost. It needs "缺少触发器 tStore_deletes_its_dividends" added, or the comparison fails. The startup path in MainWindow::openFirstPage also has to run the sync and show the notice; that part is outside this test.

The new tables also affect checkDamagedFile. Its comment assumes the schema lives on page 1, and it scribbles 64 bytes at every 4096-byte page from 4 * 4096 onward. A larger schema probably spills past those first pages when the ledger is created, so the damage could land on schema pages and break opening instead of exercising the journal check. I could hard-code a bigger offset, but that breaks again whenever the schema grows. Instead I start at half the file size, rounded down to a page boundary. The size > 8 * 4096 check still leaves several pages to damage. The test should still prove the check reports a damaged journal while the schema stays readable.